The water-tip cloud sprites are drawn as full quads, even though the cloud texture is mostly dark and adds nothing over much of each sprite. Large, faint, additive cloud sprites therefore cost needless fill. They should only touch the pixels where the texture actually contributes, with no visible change.

In drawWaterTipSparksAndClouds, each cloud is a 9-unit billboard at a random angle. It is drawn with drawBillboard inside a push/translate/pop block, so the whole quad is rasterised even where the clouds4 texture is black. Other water and twirl drawing paths are moving to drawCoveredBillboard, which takes the measured coverage of the bound texture. The water scene's load measures coverage for kWaterClouds and kWaterBlob. So here I only need to include the texture_coverage header and pass textureCoverage(ctx, kWaterClouds) as the first argument. The angle and size pointers stay the same.

This call site needs no billboardAt-style wrapper with a nullptr fallback, because it always draws clouds. The coverage should exist once the scene is loaded. I still need to check what textureCoverage returns for an unmeasured slot, and whether drawCoveredBillboard handles a null result. A test should confirm the trimmed sprite looks the same as the full quad under additive blending while covering fewer pixels.